The isochore window reads the shared molar volume afresh each time it needs it. While a table or an export runs, other windows can compute and store a new molar volume, and the window's own activation does not run again. The label, the density, the rows and the exported file's name can then belong to different volumes, and an export can be written under a name that does not match its contents. Each table or export should use the molar volume stored when it starts, from start to finish. The window should show that volume and its density, and should not keep rows of a different volume next to it.

Today every use goes through `MolarVolume()`, which returns `Globals::MolarVolumes[0]` at the moment it is called. `Event_Activate` writes it into "ResultV" and, with an accepted fluid, its density into "ResultV1". `Table` reads it again inside the `RunLongSearch` lambda. `Export_Action` reads it three times: once for the `isfinite` check, once inside the table, and once after the search ends to build the file name. A long search lets events through, so another window, probably the pressure window as a rule, can store a new volume between these reads. The file can then be named after one volume and hold rows of another. The label shown since activation can also disagree with the rows the list is filling.

The fix is to read the volume once, when a table or an export starts, and pass that value everywhere. `Table` takes it as a parameter `V` instead of calling the global. I rename the accessor to `StoredMolarVolume` so it reads as "whatever was computed last, anywhere" and not "this window's volume". `calculate_Action` and `Export_Action` each take `V` up front and use it for the table and, in the export, for the finiteness check and for `Str(V) + ".txt"`. I could instead capture the value only inside `Export_Action`. That would still leave the label and density showing whatever activation saw, so the screen would disagree with the rows. Refreshing the display at the same moment keeps all four in step.

To do that, the label and density logic moves out of `Event_Activate` into `ShowMolarVolume(V, fluid)`, which also records `shownVolume_`. `TakeMolarVolume` reads the stored value. It empties the table if that value differs from the one shown, because rows of an old volume must not sit under a new label. It then shows the value and returns it. Activation keeps emptying the table unconditionally and then shows the stored volume through the same helper, so the two paths cannot drift apart. The header comment on the class needs "when the table starts" added, and the header needs the two methods and the member declared.

`shownVolume_` is a `std::optional<double>`, so before anything has been shown the comparison with a real value is unequal and the table empties. That is harmless, since nothing was shown yet. If the stored volume is NaN, the inequality always holds and the table empties on every export. An export with a NaN volume fails anyway with "export failed: no molar volume", so losing the rows of a NaN volume costs nothing. Note that `EmptyTable` also clears the export line, but `Export_Action` writes its own result line afterwards, so nothing is lost there. In `calculate_Action` the table is emptied just before, so the extra emptying changes nothing. The density line is written only with a fluid. Both callers hold one, so it always updates at start.

There is a cross-window effect in the export. If the user computes a new volume elsewhere, comes back without reactivating, and exports, the rows on screen go, because they belong to the old volume. That is intended: the list should only ever hold rows of the volume in the label.

A test should start a table or an export and, during the search, store a different molar volume from another window, using a yielding background task as the MathAnal tests do. It should then check that the file name, the rows, "ResultV" and "ResultV1" all match the volume stored at the start. A second test should show a table, store another volume, then export, and check that the old rows are gone and the label shows the new volume.